The meeting-note reader handles `generated_detail_level` with its own truncate-and-clamp code instead of the shared integer reading. A level such as 1e400 should refuse the note, and a huge finite one like -1e300 should be read, written back and read again unchanged. A missing level should read as 2.

Right now `MeetingNote::fromJson` reads `generated_detail_level` with `real()`. It truncates the value with `std::trunc` and clamps it by hand to ±1000000000. That is the only reason `<cmath>` is included. If the key is absent, nothing is assigned, so the field keeps whatever its default is. An overflowing literal like 1e400 probably arrives as infinity and is quietly clamped to 1000000000 instead of refusing the note. Keeping a private copy of the integer rules here also means this field can drift from every other integer field.

I'll read it through the existing `integer()` helper and default to 2 with `value_or`. I'm relying on `integer()` to truncate, clamp finite values to the same ±1e9 bound, and throw `NoteFormatError` for non-finite input. I need to confirm that in the helper. `<cmath>` then goes away, and `<tuple>` appears unused too, though I should check before dropping it.

The new limit cases should pin this down. A level of 1e400 should refuse the note. A level of -1e300 should be written as -1000000000 and read back equal. The existing case that writes level 1 must still pass.